The tests that save a drawing, open it again and check each object compare the objects byte for byte. That also compares padding and any field with no fixed value, so the tests can fail for no real reason. They should compare objects by value.

In the corner-fillet test, the check after reopening the file compares the three objects with std::memcmp over sizeof made[k] and expects zero. That reads every byte of the DrawingObject, including padding, and the padding is not guaranteed to match between an object built by the command and one read back from disk. When such a check fails, it also only reports a non-zero int, with no hint of which member is different. The arc, line, box, parabola and leader tests use the same pattern, so I am changing them all together.

I am switching to EXPECT_EQ(ObjectArray[k], made[k]), keeping the << k so the failing index still shows. This needs an equality operator on DrawingObject that compares members. I still need to confirm one exists, or add it. It should compare doubles exactly, as memcmp did. The parabola test already overwrites the coefficients within tolerance before comparing, so it keeps working. Once no test calls memcmp, the <cstring> include can go. The tests should still fail if any member differs after the file is saved and opened.